When a picture sits at the left of the page, the horizontal rule and the repeated-character row are still sized to the full printable width. Beside the picture they run past the paper's edge. Every line-filling element should fit the space actually left for text.

Today AcaoLinhaHorizontal takes its width from impressora.GetPrintableWidth(), clamped at zero with std::max. AcaoRepetirCaractere takes the raw printable width with no clamp. Neither one subtracts deslocamentoTexto, the column a picture takes at the left. ImprimirTextoQuebrado does subtract it for its break limit, but inline. So the sink breaks text at the narrowed width while the rule and the repeated row still fill the whole page, and they overflow next to a picture. The cause is three places each computing "line width" on their own.

I'd rather have one helper, LarguraLinhaTexto, that returns max(printable width − deslocamentoTexto, 0). All three callers use it, so they can't drift apart again. The clamp matters for two reasons. Without it, ImprimirTextoQuebrado's cast to unsigned turns a negative result into a huge limit. AcaoRepetirCaractere would also get a negative width if a picture were wider than the page.

The rule still rounds down to a whole number of character widths, and falls back to the full width when the character width is zero. A test should put a picture at the left and check that the rule, the repeated row and the wrapped text all end at the reduced width. It should also cover a picture as wide as the page, where the width comes out as zero.